Starting a test run means the personal-data form reaches deep into the other windows. It shows and hides their buttons, sets their timers, fills the protocol list and restyles their fonts. It also holds run settings such as the font, the report format and the countdowns, which the other windows then read back from it. The instruction window and the main window do the same to this form's buttons and captions. I want each window to handle its own controls and the run's settings to live in one shared place. Starting a run should behave exactly as it does now.

Today `StartRun` in TForm2 treats `program_.Form3` as its run object. It writes `CurIndex`, `PsySum`, `voprosy` and the picks counters straight onto the testing form. It also toggles `vopros`/`VoprosHTML`, shows `Back`, sets `Caption`, focuses `otvet` or `Varianty` and positions the bottom-bar buttons with `kBarGap`. `StartCountdowns` starts `Timer` or `Timerv` and shows `ttt`/`Label3` on that form. `WriteReportHeader` clears and fills both `Report` and `Hide_Report` on the protocol form. `ApplyTestFont` builds one list of controls from four windows and restyles them. Meanwhile the form keeps `start_`, the `Text*` font fields, `ReportFormat` and `TestSecondsLeft` as its own members, and TForm1 and TForm12 write into them and into `Button1`/`Button3` and `pole1`/`pole2`.

The problem is that ownership is backwards. Settings that belong to the run sit on whichever form happened to read them first. Every window knows every other window's widgets, so nothing can change locally. I'll move the run data into the shared `program_.State` as a `run::RunState`, with the font fields grouped in `run::TestFont`. Each window then gets an operation for what the start needs from it. TForm3 gets `ApplyStartSettings`, `StartCountdowns`, `LayOutBottomBar` and `ShowForRun`. TForm4 gets `ApplyStartSettings` and `StartReport`. Each window gets an `ApplyTestFont(font, color)`. This form gets `AllowStart` and `SetFieldCaptions`. The other obvious route would be to leave the state on TForm3 and only wrap the widget access. That keeps the odd dependency where the protocol, main and instruction forms all read run settings off the testing window. A shared state object removes that, and it is already reachable through `program_`.

The order of the start matters more than it looks. Back has to be shown, inside `ApplyStartSettings`, before `LayOutBottomBar`, because the exit button's position depends on `Back->Visible()`. The HTML question view switch now happens in that same call, earlier than before: it used to come after question selection. It only changes which control is visible, and `FillQuestion` still runs afterwards, so that should be harmless. `protocol.ApplyStartSettings` must still switch the report to `lbOwnerDrawFixed` only when `WrongLinesColored` is set. That value is now read into the state by `ReadRunSettings` before the call. `StartReport` must keep clearing both lists first, so that a second start writes a fresh header and not a duplicate. The font rules stay as they are. With no font name nothing changes, and the bold, italic and underline flags only ever add styles. Each window's `ApplyTestFont` has to cover the same controls as before: TForm3's and TForm4's `TestFontControls`, Form13's `CheckListBox` and Form15's `Variant`.

`LayOutPersonalDataEdits` and the caption update come here from TForm1. A label wider than `edit.Left - 11` pushes its edit right and adjusts its width. After that, the edit lying further left is aligned to the one further right. An empty caption from the test file leaves the default label text alone. `AllowStart(false)` hides Start and shows the instruction button, and the instruction checkbox toggles them back through the same call.

Other changes follow from this. TForm1::ReadTest fills `State.Font` and calls Form12's `PrepareInstruction`, `AllowStart` and `SetFieldCaptions`. TForm12 takes `InstructionLines` and the memo styling, and its `yesClick` calls `AllowStart`. TForm3 binds `run_` to `program.State`, takes over `kBarGap`, and updates `FormCreate` and `ConfirmExit`. TForm4 loses the fields that move into the state. I still need to check the other readers of those fields, for example the timers and result sending, and this form's header, which drops `start_` and the font members.

Tests should pin down a few things. A repeated start leaves exactly one report header in both lists. The exit button sits left of `Back` when the test enables it, and left of `Next` otherwise. No font is touched when the font name is empty. `AllowStart` flips the two buttons correctly. A long custom caption moves both edits to the same left edge and width.